The class list's Remove action and its view-state restore need their edge cases pinned down. With nothing current, Remove should leave the model alone and not reset it, which would lose selection and expansion. A group the view has never shown should come back collapsed after a reset.

Right now the removal test sets a current row before calling removeAction, so nothing covers the no-current case. I want to be sure that removeAction with no current row changes nothing. Even an empty beginResetModel/endResetModel pair would fire modelReset and force the view to rebuild. I will watch modelReset with a QSignalSpy, expect zero resets, and check that size() stays at 4. Whether the code already returns early there still needs a look. If it does not, I will add the guard.

The save/restore test only inserts into group G, which was already expanded. I am adding an entry in a new group J inside the same reset. The restored state should expand G again and leave J collapsed, not expand it by default. I will assert this on the row index after the insert. The class list widget test gets the matching check that K stays collapsed after H is removed.